The imaging page can only make a plain copy. When a disk has weak areas, users need a copy that can be stopped and continued later without starting over. Today that is not possible: running the same imaging again onto an existing image is refused as a name already taken.

When a resume file is given on the imaging page, the copy should be a rescue whose progress is recorded in that file. A second run should find the work finished and leave the image intact. Asking for a multi-file image together with a resume file should be refused with a clear message.

The imaging page runs a straight copy. Without overwrite, existing piece files under the destination name make imaging refuse the run. The piece-naming rule cuts the last four characters (".img") before adding the piece number, so a destination of "Image.img" in the output folder should produce "Image0.img". A resume path on the page should make the copy a rescue tracked in a mapfile. The mapfile, not the mere existence of the image, then decides whether the image belongs to this work. A continued run must accept the existing image instead of refusing it. A mapfile only describes positions within one target, so a rescue writes into a single file. Multifile has to be rejected up front with an informational dialog rather than split silently.

I want a GUI-level test that drives the wizard the way a user does. It gets to step 2b and sets the destination and resume file fields, then runs imaging to "Image creation completed successfully." The source should be a patterned 4096-sector file, so offsets show up in the bytes. After the first run, Image0.img must equal the source byte for byte. The mapfile must hold the finished-range line "0x00000000  0x00200000  +", which is 4096 × 512 bytes. That pins both the format and that the whole disk was rescued.

The second run is the key edge case. It must finish with the same success message and leave the image unchanged, not be refused. Finally, with Multifile checked, the test answers the info dialog and waits for no modal widget to remain. It checks that the text is exactly "A resume file rescues into one image file. Clear Multifile." The page probably still needs accessors for the resume field and for the multifile checkbox. I need to check that the page offers them.